The EULA and welcome screens each carry their own copy of the logic that opens an outside link. That copy also guards against a missing opener, catches and logs a failing opener, and reports failure. The two copies can drift apart. Both screens should share one behaviour for opening links and reporting whether the link opened.

Today `EulaScreenState::runOpenExternal` and `WelcomeScreenState::runOpenExternal` hold the same block, word for word. It starts `opened` as false. It awaits `linkOpener(url)` only if an opener is set. It catches any exception and logs "Opening an outside link failed" through `AppLogger::warning` with the current exception. Each screen then shows its own notice when the link did not open. The notices differ: one uses `t()` with a fallback string, the other uses `platform::i18n::tr` with a url argument. That difference has to stay inside each screen.

I'll move only the shared part, the guard plus try/catch that yields a bool, into the auth_flow helpers next to `LinkOpener` and `platformLinkOpener`. Each screen awaits it and keeps its own notice. The logger include then moves from both screens into the helper file. A test should cover three cases: no opener gives false, an opener that throws gives false, and the opener's own result passes through unchanged.